Form constructors such as TOutputFrm each repeat the same setup by hand. They set the object name, title, position, designed size and UI font, and they name child widgets one call at a time. Every code memo also repeats three calls for no-wrap text with both scroll bars always on. The wanted outcome is one shared way to do each of these, so the forms stay consistent and shorter.

TOutputFrm's constructor sets its object name, its window title "Wyjście", a move to 197,107, vcl::SetDesignedSize to 299 by 206 and vcl::UiFont, all inline. It then builds a TCodeMemo, names it, turns off wrapping and forces both scroll bars on. The form-level part already exists as vcl::SetUpForm in FormSetup, which does the same name, title, move, size and font, so I call that and drop the Fonts.h include. SetUpForm wraps the caption in QString::fromUtf8, which should keep "Wyjście" intact. For the memo I use vcl::Named and a new ScrollBothWays helper in FormSetup. The helper sets NoWrap and both scroll policies, and the two TForm1 memos can share it too.

The order changes inside SetUpForm: the font is now set before the move and SetDesignedSize. I should check that the designed size doesn't depend on the font. TabsMoveFocus and the zero-margin layout stay as they are. A test should pin the object names, the title, the position, the size and both scroll policies.